Writing the original-language file treats a symbolic link at the target path as the file itself: it writes beside the link and replaces the link, and it does not refuse a write-protected file. The page writers follow link chains and refuse protected files. This writer should do the same.

Today WriteOriginal sets the storefile name to fileName plus ".part". It writes there and then, probably, renames the finished file over fileName. If fileName is a symlink, or a chain of them, the rename replaces the link and leaves the real file untouched. A read-only target also gets silently replaced, because the rename only needs write access to the folder. The JPEG and PDF writers already resolve the chain and refuse protected files with EACCES. I'll reuse FinalLinkTarget and IsWriteProtected here rather than inventing a variant. If resolving fails, I fail with errno. If the end of the chain is protected, I fail with EACCES before anything is created. The ".part" file then goes beside the resolved path, so the rename stays within that folder.

Tests should put the original-language writer into the existing SafeSaves cases. A read-only QRL_ORIGINAL.SPK must be kept byte-for-byte, with no stray ".part" left in the folder and the EACCES reason reported. A relative multi-level link chain must end with the real file updated and the links still in place. The ApplicationActivate message gets reworded to match "Cannot create file".